The output-form step builds a new string for every line of the result list and copies it back, even though for most record types (H, O and R) a line only loses characters or has some replaced. With large result lists this means an allocation and a full copy per line for no reason. I want the step to rework these lines where they are, without a fresh string each. The output must stay byte-for-byte the same, and callers that need a converted copy of a single line must still be able to get one.

Right now `outputFormLine` takes a const line and returns a new string. For H it calls `text::replaceAll` to turn every "^" into a space, then puts "^" back at index 3 if the line has at least four characters. O gets only the replacement. For R it allocates a buffer as long as the line and copies every character except "^". A "^" is kept only while the field counter is 5, and that counter goes up on each "|" before the check. P rebuilds the line from `rec::Fields`, with the patient name involved. `outputForm` then assigns the result back into `state.resultList`, so each line costs a new string.

For H and O a plain `std::replace` of '^' with ' ' on the line itself does the job. For R the output is never longer than the input, so I can compact it in place: the write pointer never gets ahead of the read pointer. Nothing before the first "^" moves, so I find it first. If the line has no "^", I return at once. Otherwise I start both pointers there, seeding the field number as 1 plus the count of "|" before that point. That matches the counter the old loop would have reached, since it also counts each "|" before testing. In the loop I always write the character and advance the write pointer only when it is kept, then resize the line to the written length. P still needs a separate buffer because it rebuilds fields, so I move that result into the line. Every other record type, and an empty line, stays untouched.

I'll put this in a file-local function that modifies its argument and call it from `outputForm`. I'll keep `outputFormLine` as a thin wrapper that copies the line and converts the copy, because other code, probably tests, still calls it with a const line. The file needs `<algorithm>` for `std::replace` and `std::count`.

Tests should check that the output is unchanged in these cases:
- H lines shorter than four characters and at least four characters long.
- O lines with several "^".
- R lines with "^" in field 5, in earlier and later fields, as the very first character, and with no "^" at all.
- R lines whose first "^" comes after several "|".
- Empty lines, and lines of other types, which pass through unchanged.